The CPU simulator's multi-target gate kernels, both dense and vectorised, divide their work per thread, but nothing checks that this split gives the same result as a single thread. We need a test that applies 3-, 4- and 5-qubit gates, with and without a control, at more than one thread count and confirms the states match. A wrong split would otherwise corrupt amplitudes without anyone noticing.

The existing thread test in this file checks that every thread count gives the same states and shots, but I'm not confident it reaches the multi-target paths where the dense and vectorised kernels split their runs per thread. Those are the paths where an off-by-one in a thread's chunk boundary or a bad stride would show up. So I want a direct comparison. I'll use 14 qubits, a seeded random start state, and a random unitary for k of 3, 4 and 5. The targets are unsorted and spread out, for example {13, 1, 4, 3}, so that index reordering and high qubits are exercised. I'll also add a case with a single control on qubit 6.

For each case I run the same state and matrix with a ThreadCount of 1 and then 3. Three does not divide the power-of-two run counts evenly, so the remainder handling gets tested. I copy the matrix for each run in case apply_gate modifies it. Then I take the largest elementwise difference in the resulting states, require it to be under 1e-12, and report k when it fails.